Rebuilding an object file on a full disk fails even when the file already holds enough free space for the new data. Once both arts have been built, going back to the first needs no room beyond the free blocks the previous build left, yet it still fails with "No space left on device". Such rebuilds should reuse the file's own free blocks and succeed, and list the same resources as the same builds on a disk with room. Where a build cannot fit, it should fail cleanly: the message names the file, and every resource is left either old or new.

The free-block search starts at a hint and walks forward. On a full disk, any write that finds no block ahead of the hint has to grow the file, and growing fails. A file that has been rebuilt a few times holds freed blocks behind the hint. Those are exactly the room a rebuild back to the earlier art needs, and the search never reaches them. So the fix belongs in the search: when the disk has no room, walk round from the chain's start. The file layer can report that room (`FlatFile::Room`), and the search steps can report the free bytes the map counts.

A walk round on every failed write would be costly in a file with thousands of blocks. I don't want to rescan the chain for each write that cannot fit. The ledger will therefore remember that a walk round found nothing, together with the largest free block behind the hint. `MayWalkRound` allows another walk only when that block could hold the need exactly, or hold it with room left for a free header. Anything that makes room clears the memory: freeing a block, forgetting a held one, replaced blocks retiring at a sync, or the counted free bytes growing. A walk that is skipped while room has actually appeared would turn into a spurious full-disk failure. These invalidation points are the part to get right.

In the test file, one expectation changes. `ARebuildOnADiskThatFillsAtEachWrite` assumes that with less free space than the run took, the build must fail. With the walk round, it may fit in free blocks behind the hint. So a result of 0 is accepted even when the space is not enough, and it still has to list the same resources as `r.after`.

The new test needs to move the inputs back and forth. Today the `Rebuild` constructor writes the first-round art inline and then overwrites it with the second. I will pull that into `UseInputs(round)` so a test can reselect either round at will. The add-and-drop shape's third sprite sheet must come out right for both rounds: the first round uses the first sprite's tga, the second the same tga made 24-bit without alpha.

The shared helper runs twice. The first pass, with room, records the listing after each of four alternating builds; these become the expected results. The second pass repeats the same builds with the disk filled before each one and freed after. Both passes start from `Restore`, then a build of the second art, so that both arts have been built.

Going back to the first art must always succeed and match the expected listing. Going back to the second art must succeed as well in the replace shape, but not always in add-and-drop. There, the third sprite's SPR# is written while its SPR2 is still the record. The previous build's saved map or name list may have taken part of the only free block large enough, because on a full disk it had nowhere else to go. In that case I accept result 1, with the path and "No space left on device" in the log. `CheckEachResource` must also find each resource equal to either the last state or the expected one. For realism, a second test mounts a 1 MB tmpfs over the folder and copies the file back in. A filler file is sized to `mount.Free()` so that zero remains, and the test is skipped where mounting is not possible.